When the reader decodes a document by its first bytes and is also asked to count invalid byte sequences, it decodes the bytes twice: once only to count, then again for the text. We want the counting pass to do only the work it needs. The text it returns must stay exactly the same as decoding without counting.

Today decodedByFirstBytes, when given an invalid pointer, runs the codec with a ConverterState only to read invalidChars and remainingChars. It then throws that text away and decodes again without a state. The existing comment explains why a second pass exists at all. With a state, a sequence cut off at the end is held back in remainingChars waiting for more bytes, instead of becoming a replacement character. So the stated text would lack that trailing character. That reason only holds when remainingChars is nonzero. When nothing is left over, the stated text should match the stateless one, so I can keep it and return asReaderTakes of it directly. I only fall back to a second stateless decode when something is pending.

A test needs to pin down that counting never changes the decoded text. It should also check that the count is positive exactly when the input is bad. Cases: valid UTF-8, a UTF-8 byte order mark, invalid bytes in the middle, a UTF-8 sequence cut off at the end, and UTF-16 with a trailing odd byte. The last two exercise the fallback path.